The status bar's panels 1 to 4 have fixed pixel widths tuned to one font. When the desktop uses a larger font, the texts the child windows put there get cut off. Examples are "Real. Rows: 1234567890" in panel 3 and "Overwrite" in panel 4. The last panel can also be clipped at the window's right edge. Each of these panels should be at least as wide as designed, and wider when the desktop's font needs it, so the texts always show whole. Panel 0 should give up the extra room and keep following the window width.

Today the status bar test pins panels 1 to 4 at exactly 55, 55, 110 and 100 pixels. Panel 0 takes whatever the window leaves: 100 at a 400 or 410 wide window, 101 at 411, and 690 at 1000. Those widths were chosen for one font. With a bigger desktop font, the texts set through SetPanelText no longer fit their labels. The longest of them is the row counts in panel 3, which also carries "Estim. Rows" and "Time: ... sec". The panels then elide or spill past the window's edge. Fixed pixels are the cause.

I want the designed widths to become minimums. Each panel widens to what the desktop's font needs for the longest text it is expected to carry, measured with the label's font metrics. Panel 0 stays the flexible one and absorbs the difference. That keeps today's layout exactly when no growth is needed. I would rather size each panel for its worst expected text than follow each text as it arrives, because then the panels don't jump around while a query runs. Panel 3 in particular must fit the widest of its several texts, not the current one. The cases near panel 0's minimum need a look, so that adding growth doesn't push the last panel past the right edge. This probably touches the status bar's width setup and whatever applies the designed widths.

The existing test then changes. It checks each of panels 1 to 4 is at least its designed width and sums the growth. The window widths in the panel-0 cases shift by that growth, and the 1000 case expects 690 minus the growth. A new test sets realistic and longer-than-usual texts in each of panels 1 to 4. It asserts each label's contents rect is at least the text's horizontal advance, and that the last panel's right edge lies within the status bar's width.